The file chooser and its callers pass information back and forth through sel_info using bare positions (0–3) and magic code strings such as "5", "1" and "3". These are easy to mistype and hard to read. The slots and codes should have names, and the exchanged values must stay exactly the same.

Replay::Command3_Click works with bare values. It sets sel_info[0] to the title and sel_info[1] to "5" to ask for open mode, then runs file_select3. After that it bails out if sel_info[2] is empty or if sel_info[1] is not "1", and otherwise loads sel_info[2]. The chooser logic in pressMainButton and modeOf uses the same bare indices and the literals "5", "4", "1", "0" and "3". Nothing ties the two sides together, so a slip on either side would go unnoticed. I want one shared set of names, the selinfo kTitle/kCode/kFile/kFolder indices and the mode and result codes, declared where both sides can see them. Every use in the chooser, in Command3_Click and in the tests then moves to those names. I prefer this to an enum class or a struct in place of SelInfo, because the container and its string values stay exactly what the callers already exchange. Only the spelling changes.

The behaviour has to stay byte-for-byte identical. A test should pin each index (0–3) and each code ("5", "4", "1", "0", "3") to its current value. The existing replay and chooser tests should then read through the names rather than the literals.